On the month calendar, Saturdays come out red, the same as Sundays and public holidays. That blurs the one signal that matters: red should mean a day off. Japanese calendars print Saturdays in blue, and ours should do the same, so a red day means only a Sunday or a holiday.

MonthCalendar derives from QCalendarWidget. It marks holidays through markHolidays on every page change and leaves the weekday formats at Qt's defaults. Qt draws both weekend days red, so a Saturday looks like a holiday. The fix I want is a weekday-level format. In the constructor I take weekdayTextFormat(Qt::Saturday), set a blue foreground on it, and write it back with setWeekdayTextFormat. Painting each Saturday in markHolidays, the way holidays are marked, would mean redoing it for every page. A weekday format covers every month at once and keeps whatever else Qt's default format carries. A Saturday that is also a holiday should probably still show red, because the per-date holiday format takes precedence over the weekday one. That precedence needs a check, and so does the QColor include.

In the test, holidaysAreRedLikeSundays already checks red and plain days per page. For January 2025 I add the 4th, a Saturday, to the plain list. That pins the point that matters: Saturdays are no longer red. I update the test comment to say so.